The monitor has nowhere to list what happened during the day: which company, which CT-e, what went wrong, and which file. Alerts only flash past as a tray balloon or a terminal line. A person needs to see the day's occurrences, including those from an earlier run of the same day, so problems are not missed.

The screen interface gains a pure virtual MostraOcorrencia(ocorrencia, bAnterior). Every implementation has to override it, and that includes the test double TelaTeste. Right now it only records alerts into `alertas`, waiting items, and so on. Without an override the test file stops compiling, because the class would become abstract. The win32 form will put occurrences in a list page. The console prints only this run's occurrences and skips those with bAnterior set.

For the test screen I keep two vectors, `ocorrencias` and `ocorrenciasAnteriores`, and route each call by bAnterior. Tests can then check separately what the core reports for this run and what it replays from the day's log. A single vector holding pairs would make those checks clumsier. Storing the Ocorrencia by value keeps every field (sHora, sEmpresa, sCTe, sOQue and the rest) available for assertions. Tests should pin down that each new event reaches the screen once and with the right fields, and that an earlier run's entries arrive flagged as earlier.